Delimited-text import and export of appointments now accept and write alarm lead times of up to four weeks. Older versions and other programs reading these files expect the lead to be at most an hour. Limit delimited text to an hour each way: export caps the lead at 60 minutes, and import treats anything beyond 60 as "alarm at start". Longer leads still live in the document and in iCalendar.

Today ExportAppointments writes the raw appointmentrules::AlarmLeadMinutes value, so a 90-minute lead goes out as "90" and a four-week lead as "40320". ImportAppointments accepts any rounded value that appointmentrules::IsAlarmLead allows, which goes up to four weeks. The rule is shared with the document and iCalendar, so I won't narrow IsAlarmLead itself. That would cut longer leads everywhere. Instead I'll keep a local 60-minute limit for delimited text only. On export I clamp with std::min so a longer alarm still comes out as the nearest value the format can carry. On import I accept only 0 through 60 after RoundAlarmMinutes; anything else leaves AlarmTime at the start.

The edge cases come from rounding. "62" rounds to 60 and is kept, while "63" rounds beyond the hour and falls back to 0. Negative input still gives 0. The tests need to move with this. In the appointments test, the 90-minute review now gets an alarm at its start time. The import data rows replace the day and four-week cases with the 63 case. The export "more than an hour" row expects "60". The fuzz checker's upper bound becomes 60 minutes and no longer pulls in AppointmentRules.